The CLI parses the `start` and `mission` subcommands, but running either one only prints an error saying the command is not available in this build yet. Users cannot launch the runtime or run a named mission with parameters from the command line. Both subcommands should do their real work against the runtime and report success or failure the same way the other commands do.

Right now `dispatch` visits `cli.command`. The `Start` and `Mission` alternatives return `fail("... not available in this build yet")`. `Status`, `Memory` and `Swarm` print text and return success. The `Runtime&` parameter is unnamed and commented out, because no branch uses it. The two real commands now live elsewhere: starting is in the start module and mission execution is in the mission command module. So the job is to include those headers, name the `runtime` parameter, and have the `Start` and `Mission` lambdas capture it by reference and forward to `cmd_start(runtime, s)` and `run_mission(runtime, m.name, m.params)`.

I let those two lambdas return whatever the callees return. I don't restate `-> Result<void>` on them, so every branch must deduce to `Result<void>` or the overload set won't compile. That is a cheap compile-time check that both helpers keep that signature. Errors from the helpers pass straight through, just like the other branches. I also reformat the visit call, since the longer captures no longer fit the old indentation.

A test should pin down three things. `start` and `mission <name>` no longer yield the "not available" message. A mission's name and params reach the runner unchanged. The status, memory and swarm output stays the same.